The test server that plays scripted responses keeps sleeping through a scripted silence even after the client has hung up. Now that a run can retry a window or fetch windows in parallel, the next connection can sit waiting on a silence meant for a client that has already gone. The tests then run slower or stall. A scripted pause should end early once its client disconnects, and still end when the server shuts down.

Today `ScriptedServer::pause(d)` only waits on the condition variable `wake_` for `d`. It returns false only when `stopping_` is set. It knows nothing about the connection it serves, so a step with `pauseAfter` keeps the serving thread busy for the whole silence even if the client has timed out or cancelled and closed its socket. With retries and parallel fetches in the run code, a new connection can be held behind that dead silence. I want the pause to take the connection fd `c` and give up as soon as the peer is gone.

A single `wait_for` cannot watch both the stop flag and the socket. Polling the socket with a long timeout would leave the stop flag unheard. So I loop toward a fixed deadline instead. Each round waits on `wake_` for the smaller of the time left and 20 ms, which keeps a hangup noticed promptly. Then it polls `c` with zero timeout for POLLRDHUP, POLLHUP or POLLERR. Stopping or hangup returns false, so `serve` gives up on that connection exactly as it does for stopping. Reaching the deadline returns true. Computing the time left against steady_clock keeps the total near `d` despite the short waits. `std::min` needs `<algorithm>`. The one call site passes `c`. Tests should check that a client that disconnects mid-silence lets the next connection through promptly, and that destroying the server still ends a pause.